When a damaged or truncated file is opened, chunks that already verified have been written out before a later chunk fails, so a partial plain text is left behind. We want a run that verifies every chunk before writing the first, without the slow key derivation or the passphrase prompt happening twice.

Today age_open_key derives the key, checks the header and reads the payload nonce. age_open_next then hands out each chunk once it verifies. Nothing lets a caller go back to the start, so a caller that wants to verify everything first has two obvious options. It can call age_end and age_open_key again, which repeats the expensive work-factor derivation and wipes the keys in between. Or it can hold all plain text in memory, which has no bound. Instead, I keep the derived keys and add a call that reads the file again from its start through a fresh AgeSource. The header and payload nonce read the second time must equal the first, or it returns AGE_FILE_ERROR, because the file changed meanwhile. After that, age_open_next gives the first chunk again, and every chunk is verified anew.

To compare, the library has to remember the nonce, so I now read it into the header buffer just past HEADER_SIZE. The caller has to seek back to where its reads began, counting bytes it read before the module started, and it probably needs to map AGE_FILE_ERROR to a damaged-file ending. Tests should cover three cases: an unchanged file gives the same chunks on the second pass, a header or nonce changed between passes gives AGE_FILE_ERROR, and a chunk altered after the first pass fails on the second.